Several lines in the smart-card reader manager run past the project's line-length limit, which probably makes the formatting check fail and makes them hard to read. Rewrap them to fit, with no change in behaviour, matching the same cleanup across the other sources and tests.

In `list_readers`, the range-for over `split_multi_string(buffer.data(), std::min<size_t>(length, buffer.size()))` sits on one long line. In `scan`, the loop that sets `found` over `listed_entries` puts its single-statement body on the same line as the `for`. Both run past the width the rest of the code keeps to. Nothing is wrong with their logic, so this is layout only. The same kind of rewrap applies to the tests, the fake PC/SC, the spawn helper and the notifier.

For the first loop I break after the colon and indent the range expression as a continuation, leaving the expression unchanged. For the second, I could leave the body unbraced on its own line, which is what the spawn helper does with `pid_ = -1`. I prefer braces here because a loop body split from its header without braces is easy to misread. The short-circuit `found = found || same_name(...)` stays exactly as it is. No new test is needed. The existing `scan` and `list_readers` tests should pass unchanged, which confirms nothing moved.